The failure tests for tariff operations check what happens when a month's data is lost during a tariff read. They do not check the same case for a tariff write. A write where January gets no answer but the remaining months go through should end with the same partial-count report that the read gives. Without a test, that outcome is not pinned down.

The FailuresEndAsTheyShould table in OpsTariffs already holds a "January lost, the rest read" row. That row runs kTarRead with the meter staying silent on 0x06 and expects the counts 3 and 14, the failing code 0x06, no second code (-1), and kCountText as the message. The mirror case for kTarWrite is missing. A write failure on the month-transfer command could end in some other way, such as aborting the whole operation or printing a different message, and nothing in the table would flag it. I want the write path held to the same partial-success behaviour.

I am adding a row next to the read one so the symmetry is easy to see. It uses kTarWrite and silences 0x07, which is probably the month-write request, just as 0x06 is the month read. It expects the same 3 and 14 counts, the failing code 0x07, -1, and kCountText. If the write path stops at the first silent month or reports differently, this row should fail and bring the difference to the surface.